The test helpers that read and write whole files as bytes take a plain narrow string path. On Windows that string is read in the local code page, so a UTF-8 name such as a folder with "Zoë" in it is not found. The helpers should handle UTF-8 names on both Linux and Windows, because the tests now run on both.

ReadBytes and WriteBytes hand the std::string path straight to std::ifstream and std::ofstream. On Linux that is fine, because the bytes go through unchanged. On Windows the narrow constructor reads them in the ANSI code page, so any non-ASCII UTF-8 name opens the wrong file or none at all. The project treats every string as UTF-8, and the program's own code now turns a name into a std::filesystem::path built from a std::u8string, which Windows converts to UTF-16. I'll use the same conversion in the test header.

I could include the program's header and call FileSystemPath, but this test-only helper header stays self-contained, so a small local Utf8Path is simpler. The conversion wraps the bytes in a u8string and builds the path from that. Both streams then open through it. The error text in WriteBytes still uses the original string. A test should write and read back a file in a temporary folder whose name holds a non-ASCII character.